zqCryptVerifySignature's documentation says a result of 0 only means the digest is not 16 bytes. Short or inconsistent key and signature blobs, heap exhaustion and keys that cannot be RSA keys have no documented outcome. Callers need each of these cases defined so they can rely on them.

Today the header comment on zqCryptVerifySignature lists three outcomes. Only one of them, a digest that is not 16 bytes, returns 0 and leaves the last error unchanged. Nothing says what happens when the key blob is too small to hold its header, when a blob is shorter than its declared sizes require, or when allocation fails. It is also silent on how many modulus words are read, and on keys with a degenerate modulus or a zero exponent. I'm widening the result-0 case to "the check could not be made" and listing its causes: a digest that is not 16 bytes, a key blob under 20 bytes, a blob missing the data its size calls for, and heap exhaustion. The modulus is read as bitlen / 32 words, capped at the end of the key blob. A modulus below 3, an even modulus or an exponent of 0 matches nothing. That falls in the result-1, matches-0 case rather than the result-0 case.

The implementation probably needs the matching checks, and that still needs a look. Tests should cover each boundary. A 19-byte key blob and a truncated signature should each return 0 with the last error untouched. A bitlen larger than the blob holds should not read past its end. An even modulus or a zero exponent should give result 1 with matches 0 and last error 0x80090006.